The shared test fakes still carry a program-location double that builds a temporary folder and reads and writes files in it. Nothing is expected to need it any more, so it should go. That keeps the fakes small and free of filesystem and temp-folder dependencies.

Today the fakes file defines TempProgramLocation, a ProgramLocation that owns a tallytest::TempFolder and reports a default base name of "tallydesk". Its Read method loads a whole file through an ifstream and returns nullopt when the file cannot be opened. Its Write method truncates the file and writes the bytes. Because of it, the header includes the temp-folder support header and the source pulls in fstream and sstream. The other fakes, ScriptedDialogs and FixedClock, need none of that. I am deleting the class outright instead of keeping it around, since an unused double only adds coupling.

Besides the class itself, I drop the temp_folder include from the header and the fstream and sstream includes from the source. utility stays because the file still uses it. Before deleting, I still need to search the tests for any remaining TempProgramLocation users, or for code that relied on the transitive temp_folder include. Those would have to include it directly. Nothing new needs a test, but the existing suite must still build and pass.